At start-up the splash screen stays up for five seconds, and the main window opens the register only when it is shown at the hand-over. That time goes to waste. The user then sees an empty tree while a file or server register is read. The register should be read while the splash is on screen, so the main window appears already filled. Anything the start-up checks may ask, such as a repair or an open scan session, must still wait until the main window is on screen and must never pop up over the splash.

Today frmSplash takes a ready-made main window pointer, and main() builds frmMain before the splash. The splash does nothing with that window until handOver(), where it calls show(). frmMain opens its register via loadOnce, which runs as the window shows (for a file) or on the tree viewport's first paint (for a server). So the five seconds of splash time are idle. Also, treeRead starts the damage checks as soon as a tree arrives. If I simply called loadOnce early, the checks could open a dialog such as frmScan while the splash is still up and the main window is hidden.

I want the splash on screen before the main window is even constructed, since building it may cost time too. So the splash gets a second constructor that takes a maker. The existing pointer constructor delegates to it with a lambda that returns the pointer, and mainWindow() calls the maker at most once, using std::exchange. On the splash's first paintEvent I queue prepareMainWindow. It makes the window and, if it is a frmMain, calls loadOnce. I skip this if handOver has already happened, and handOver also goes through mainWindow(), so a fast hand-over still creates and shows the window.

On the frmMain side, the checks must wait for both the window's first paint and its first tree, whichever comes last. I add painted_, set from the viewport paint filter, and checkWhenShownWithTree, called from both the filter and treeRead. It also waits while loader_->reading(). main() keeps the frmMain in a unique_ptr filled by the maker. The test should cover both constructors. No frmScan and no messages may appear while the splash is up, and the main window must stay hidden then. When the main window shows, the status label should already hold the counts, and the open-session prompt should appear only afterwards.